If the application gets SIGTERM or SIGINT while it is still starting up (loading fonts, building the main window, waiting for devices or writing screenshots), the request is not reliably honoured. The termination watch only exists once the main window is built, and a stop that arrives before the event loop runs can leave the program stuck in the loop instead of exiting. A terminate request at any point during start-up should end the program in the same orderly way as one that arrives later, without hanging and without finishing unrelated start-up work first.

Right now CApplicationShell::Start() creates the CSignalWatch and connects terminateRequested to ShutDown only near the end, after fonts, the style sheet, the main window and the CSleepWatch. Anything that arrives before that has no handler in this shell. RunQ417 then calls QApplication::exec() unconditionally in the normal path. Even if ShutDown does run early, from an event pass inside Start or WaitForDevices, exec() probably starts a fresh loop afterwards. A quit request made before the loop existed would not stop it, so the process would hang until something else ends it.

I move the signal watch to the very top of Start(), so it covers the whole start-up. In RunQ417 I run one QApplication::processEvents() pass first, which delivers any request that is still pending, and only enter exec() if ShutDownDone() is false. ShutDown() still runs after either path, so it has to stay harmless when called twice; I want to confirm that. I would rather not quit inside the signal handler or rework how ShutDown ends the loop. Checking state before exec fits the existing ShutDown/ShutDownDone pair and keeps ordinary shutdown the same. While reordering, I also rename the local CMainWnd pointer captured by the sleep callbacks from main to wnd and put the CSleepWatch construction on one line.

The long start-up phases that pump events need to notice the stop as well. WaitForDevices now also ends its loop once shutDown_ is set, rather than running out its full bound. WriteScreenshots checks shutDown_ after the pump before each grab and skips the grab, so a stop does not keep writing PNGs. Tests should pin down four things: a terminate request raised before or during Start() makes RunQ417 return without entering a blocking loop; WaitForDevices returns early after a shutdown; screenshots stop being written once shutdown happens; and a normal run still reaches exec() and shuts down once.